Today the decode command turns every line carrying the QUORVIK1 tag into a frame and prints it the same way. That happens whether the line was whole or came out of the Morse decoder mangled: no time label, a symbol outside the alphabet, symbols missing or too many. Values built on a damaged line look exactly as trustworthy as clean ones. Each frame should carry a verdict on its line in every output format. Users should be able to drop suspect frames while keeping the input's line and frame numbers. An operator at a terminal should also see how many frames came out suspect.

The decode argument parsing only knows one option today. SplitWords accepts --format in its two spellings for decode, plus --csv for matrix. ParseDecode assumes every option it meets has a value and hands that value to FormatNamed. The decode loop in the runner decodes a beacon line into a TelemetryFrame and passes the writer only the line number and the frame. Nothing about the line's health survives, so the writers cannot report it.

The verdict itself belongs in the decoding and writer code. DecodeBeaconLine and the long-line decoder also need to fill in a LineShape, JudgeLine needs to turn that shape into a LineVerdict, and writers need to take a BeaconLine that carries the verdict. The CSV writer gains a trailing Quality column whose findings are joined with "; ". The table, json and jsonl writers still need a look to confirm they show the findings and the "quality" object the usage text promises. In this parsing file my part is the user-facing switch and the help text. I am making --clean-only a flag with no value, accepted only for decode, and storing it as request.cleanOnly. Filtering happens in RunDecode, not in each writer, so every format drops the same frames. totals.frames keeps counting every beacon frame, suspect or not, so frame numbers stay those of the input. A separate totals.written counts what was actually emitted.

The edge case in ParseDecode is that the flag's option has no value. The existing loop dereferences *value unconditionally, so the --clean-only check must come first and continue. Otherwise it would dereference an empty optional. The flag must be rejected for matrix and convert, which the command == "decode" guard gives. Given more than once, it simply sets the same bool again. The summary on standard error goes out only when isatty says stderr is a terminal, so pipelines and logs stay byte-for-byte unchanged. The help text has to describe all of this, including the Quality column and the terminal line.

Tests should pin down several things. "decode --clean-only" parses with cleanOnly set and the format left at its default. "matrix --clean-only" is not taken as an option. Combining the flag with --format json keeps both settings. An unknown format still gives the existing error. At run level, input with one clean and one damaged beacon line should give two frames with Quality populated. Under --clean-only only the clean frame should appear, still carrying its original line and frame numbers.